Two behaviours have no tests pinning them down. The first is column moving and owner-managed sorting in the list browser. Moving the first column left should only beep. Moving it right should shift it by exactly one place. When the owner manages its own sort orders, clicking a header should tell the owner once and record a single sort column, without reordering the rows. The second is the graph options dialog: the colour order should be saved only when the user confirms with OK, and closing without OK must not change it. Regression tests for both are wanted so these rules don't drift.

The column handling in the explore class reacts to the MoveColumnLeft and MoveColumnRight events. It can also hand sorting to its owner through setOwnSortOrders, and then it signals sortChanged rather than sorting the rows itself. Nothing checks the edge cases. With the current column at 0, moving left has nowhere to go and should beep. Moving right should put the first column's field, BUG:ID in the fixture, at position 1. I'll add this to the existing XploreClassTest fixture so it reuses the source and the messages recorder.

For the own-sort part, I clear the source's order first so the list has its natural order. Then I click header 0 and count sortChanged emissions. I expect exactly one emission and a sort with one column. I also expect the first model row to still carry BUG:ID 1, which shows the class did not re-sort the rows behind the owner's back. I also want takeEvent with an arbitrary unhandled code such as 1100 to return false. That keeps unknown events from being swallowed quietly.

For the graph options dialog, the risk is that reordering colours writes to the ini file too early. I'll use a fresh temporary User.ini. I select row 15, which is Black, and move it up fifteen times so it would sit first. Then I reject. Reading the options back through GraphOptions::readForGraph should still give Maroon first, and a font size of 8 is stored. The comment in the test records that closing without OK still stores that size. In the second round I do the same moves, call takeOrder, and then accept. Black should then come first. I call takeOrder explicitly before accept because that is how the dialog captures the list order. Whether accept alone would capture it still needs a look.

This test file needs the GraphOptionsWindow header. Alongside these tests, the explore class now reads and writes the list's text colour through the palette instead of always reporting 0. Export also no longer tries to open a file that doesn't exist after a cancelled or failed write. These tests don't touch those paths directly, so they may deserve their own coverage later.